Functions in the command-line tool are named inconsistently: some start with a capital letter and some do not. That makes calls read unevenly and invites mistakes when code is added. The wanted outcome is one convention, lower camel case, applied throughout, with no change in behaviour.

The file defines `InterruptWatch::Install`, `InterruptWatch::Status` and the anonymous-namespace handler `OnInterrupt`. Elsewhere in the project, helpers such as `Console::Error`, `InputFile::Read`, `Transfer::Get` and `CurlMulti::Instance` also start with a capital. Qt members like `readAll` and `indexOf` do not, and our own instance methods (`prepare`, `readLines`) do not either. That mismatch is the whole problem. I rename these three to `install`, `status` and `onInterrupt`, and change the declarations in the header to match. The handler's body, the `sigaction` setup for SIGINT, SIGTERM and SIGHUP, and the exit-status arithmetic stay exactly as they are.

The other option is a forwarding alias, but keeping old names alive would defeat the point. Every caller has to move in the same change: CopyBatch, the tests, and whatever calls `Install` and `Status`, probably the main entry point, which still needs a look. Some names are deliberately left alone, such as `AlbumFun::StripTrailingBackslash` and `DBFun::CreateSchema`. A clean build of the tool and all tests is the real check here. No new test is needed, because behaviour does not change.